A relative port path given with --port does not reliably open from the current folder. The configurator passes it through untouched, and the console tool leaves paths like "links/tty0" as they are, so either may look under /dev. Both tools should take relative paths from the current folder, the same way.

In the console tool, PortPath puts "./" in front only when the name has no '/'. The port layers take a bare name for a device under /dev. Qt Serial Port does the same for any name that does not start with "/", "./" or "../". So "links/tty0" passes PortPath unchanged and can still end up under /dev. The configurator's ParseCommandLine pushes --port values, in both spellings, with no rewriting at all. I will move the rule into the link layer next to PlainPortName as one shared function and fix its test. A path is left alone if it is empty or starts with "/", "./" or "../". Anything else gets "./" in front. The console tool then calls it for --port and --modem, and drops its local helper.

Both --port forms in ParseCommandLine need it too. The configurator's help text and header comment should say that a relative path is taken from the current folder and listed as "./ttylink". Tests should cover a bare name, a nested relative path, absolute paths, paths starting with "./" and "../", the empty string, and both --port spellings.